Looking up an enumeration by its full name currently forces the whole enumerations-by-name map to be built from the schema data. This happens even when a check needs only one enum. Lookups should touch only the entry they need and be built on demand. The results must stay identical, and a missing enum must still be reported as a gap.

In `enum_value` I strip the `EnumValue<` prefix and trailing `>` to get the full name. Then I fetch `enums_by_full_name()`, the whole map, and `find` in it. A miss records an `enum-source:` gap and returns true. A hit reads `Facets` from `found->second`. The index header is dropping `enums_by_full_name` and points callers to `enum_named`, which returns a `const Json*` that is null when the name is absent. So this call site has to move. It could keep its own map, but that would bring back the eager build the rest of the change is removing.

The new code calls `enum_named(name)`. Null keeps the same gap-and-true path, and otherwise it reads `Facets` from the entry. The rest of the facet loop is unchanged. The sibling `on_off_type` needs the same rewrite. For a test, a known enum should yield the same facets the old map gave. An unknown name should still emit the gap rather than failing. The index self-check compares `enum_named` against the map for every name.